This controller and its neighbours in the messages and chat screens do not match the project's formatter. Includes are out of order: the app and chat headers sit below the core ones, and ui/PullRefreshControl.h sits among the core headers. Short `if`/`else` branches and `case` bodies are squeezed onto one line. Some continuation parameters are one column off. Each time someone runs the formatter, these files fill with noise unrelated to the real edit. Bring the files into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

The code works. Its layout is not what the formatter produces. The include block has app/screens/GuysViewController.h and the chat headers after the core headers, and ui/PullRefreshControl.h after core/SharedManager.h. Sorted by path, app and chat come before core, and PullRefreshControl belongs between ui/ProgressHud.h and ui/ViewCategories.h. The sibling controllers have the same misplaced PullRefreshControl include, and the chat view controller also has platform/foundation/Bundle.h out of alphabetical order. So the fix is a sweep over all of these files, not a change to this one alone.

In the function bodies, the formatter's rules clearly differ from the hand style. A one-line `if (refresh) x(); else y();` pair, as in `switchDisplay`, `loadMessage`, its `stop` lambda, `scrollViewDidScroll1`, `sendPostCallback` and the two upload callbacks in `initVideoUpload`, becomes a four-line form with each branch indented on its own line. The `case Kind::Failed: ...; break;` style in `getMessageDetailsAtIndex` becomes a label followed by an indented body and a `break`. The formatter also allows short function bodies on a single line, so the three-line `codeText` helper collapses into one line. The `refreshBoth` `bindWeak` call gets rewrapped with a break after the `=` instead of inside the argument list. The second parameter of `cellForRowAtIndexPath` moves one column right so it lines up under the first parameter after the opening parenthesis.

I am taking the formatter's output as it is rather than editing its settings to match the existing hand style. The goal is that running the tool again produces nothing. Tuning the settings to keep one-line `if`/`else` would be a separate decision for the project and would still leave the include ordering to fix. I am also not reformatting by hand. Only the tool's output guarantees the next run makes no changes.

The one real risk is in the include reordering. If any header is not self-contained and depended on something an earlier include happened to pull in, moving the chat headers above core/AppServer.h, or PullRefreshControl.h down, could break the build. I need to build every touched file, not just trust that whitespace is harmless. Nothing else changes meaning. `codeText` still builds the same string from the same pieces. Every `case` still ends in `break`, so no fall-through appears. The dangling-else pairing in the split `if`/`else if` inside `scrollViewDidScroll1` reads the same because there are no nested `if`s. `SignedOut` is still an empty case that only breaks.

Other places need the same pass: the message detail controller (`codeText`, the `toggle` endpoint expression, `editMessage`'s long call), the class message controller, and the chat view controller (`create`'s parameter alignment, `setUserService`'s long delegate line). Probably every source file in these modules should be run through the formatter in one go, so there is no later mix of formatted and unformatted files. Whether other directories need the same treatment still needs a look.

No new unit test makes sense for a change with no behaviour difference. What should be checked is that the formatter, run in check mode over these files, reports no differences, that the full build succeeds with the new include order, and that the existing tests for the message list, post details and chat screens still pass unchanged.